The display and dabstone fall out of step in two ways. When a script or the window changes the selection, dabstone keeps using the selection it was given earlier, so the next strokes are masked wrongly. The display's image path is also compared as text with dabstone's, and a relative path on one side never matches an absolute one on the other. Selection changes should reach dabstone, clearing an already-empty selection should stay a no-op, and the path should match whatever form it was given in. The FIFO send and read handling should behave exactly as it does now.

Today `RunCommand` handles `SCRIPT_SELECT` by appending a rectangle to `P.selection`, and `SCRIPT_SELECT_ALL` by clearing it. It then updates the window, if there is one, and returns. Nothing goes to dabstone. dabstone keeps the selection it was handed until it is told that selection is stale, and only then asks again on its next stroke (the 1043 exchange). So a selection change made in the display never takes effect there. The fix is to send `MSG_NO_MASK` to the program after every change. I'm not going to push the new rectangles myself: dabstone already knows how to ask, and the request path is the one that already works. The message goes through `ToProgram`, which still checks `P.programGone` first, so a program that has ended is not written to.

There is one edge case. `SCRIPT_SELECT_ALL` on a selection that is already empty changes nothing. Sending the notice then would only make dabstone re-ask for the same empty mask, so that case returns early with no message and no window update. A plain select always appends, so it always notifies. The window's `c` key produces `SCRIPT_SELECT_ALL` as well. The window path probably reaches `RunCommand` the same way when the display is not scripted, but I should check that.

The path problem is simple. `P.path` is kept as the user typed it, while dabstone and the store work with a resolved path. I'll make it absolute right after option parsing, with a shared `KernelLink_AbsolutePath`. That function resolves the folder with `realpath` and keeps the final name as given, so it also works for an image that doesn't exist yet. It returns the path unchanged if the folder can't be resolved, and the open that follows reports the error. A name of `.` or `..` is resolved whole. The kernel needs the same treatment for its image, brush, mask and store paths, so that all three processes compare the same text.

While I'm here I'll remove the duplication. The display's `Send` and `ReadFifo` are nearly line-for-line copies of the kernel's `Send` and `ReadKernelFifo`. They move into the link module as `KernelLink_SendOrDrop` and `KernelLink_ReadFifo`, and the second takes a label for its console line. The display passes "fifo" and the kernel passes "kernel fifo", so the "out of step; N waiting bytes dropped" lines read exactly as before. `SendOrDrop` takes the kernel pid as a separate argument because the kernel's own version needed it for `Fifo_CloseWrite`. The display passes `P.kernel` twice in `ToKernel`, which matches its old call, where the kernel was both owner and peer. The behaviour stays the same: a reader already gone closes the FIFO quietly, an `EPIPE` on write closes it after the one failed write, and the descriptor then becomes -1.

Every caller of the old `ReadFifo` has to switch over: `Pump`, `WaitFor` and `RunScript`. In the kernel that means `Serve` and the final read after the program exits. The link module now needs `core/Fifo.h`, plus `climits` and `cstdlib` for `PATH_MAX` and `realpath`.

Tests should cover these cases:
- A script that selects a rectangle and then strokes: dabstone should receive `MSG_NO_MASK` and ask for the mask again.
- Two `SCRIPT_SELECT_ALL` in a row on a fresh display: exactly one notice, or none if nothing was selected.
- A display started with a relative image path: it matches dabstone's absolute one.
- A corrupt frame on either FIFO: the dropped-bytes line still appears with its old wording.
- Writing to a peer whose reader has gone: at most one failed write is reported, then silence.